Saving the small JPEG copy of a picture can go wrong on a full disk: a write that fails in the file's last buffered flush goes unnoticed, so a cut-off thumbnail is renamed into place and kept as valid. The copy should be written whole or not at all, without making thumbnail saving slow. On failure, the old file should stay and the error should name the real cause.

Today `Ensure` opens a `QSaveFile` with `toviOpenPrivate` and hands it straight to a `QImageWriter`. `toviOpenPrivate` now opens every save file unbuffered, so that `commit()` cannot miss a failed final flush. But the JPEG encoder writes in many small pieces, and on an unbuffered file each piece would become its own write. Putting the buffer back would bring back the very bug. So I encode into a `QByteArray` through a `QBuffer` first, then open the save file and write the bytes in one block. I check that the written size equals `encoded.size()` before I commit. The copy is a reduced image, so holding it in memory is probably fine.

Encoding now happens before the file is opened, so an encoder failure never creates a temporary file. The reason for a failure is then easy to pick: the writer's error if encoding failed, otherwise the file's. On any failure I call `cancelWriting()` so nothing replaces the target. A test should fail the write (a full disk or a size limit) and check that no file exists at `copyPath` and that the error text carries the file's reason. It should also check that a normal run still yields a readable JPEG.